The MIDI byte values are spelled out again in every file that touches messages. Status bytes, the sustain controller number, the full controller value, the seven-bit data mask, the shifts that pack data bytes into a short message, and the highest note number all appear as literals or as local constants. The voice output code has its own copies, typed as unsigned 32-bit, and they drift from the ones used by note capture, the sequencer and the scene. I want each of these values defined once, in one shared place, and used everywhere, so every file agrees on them. The bytes that go out must stay exactly as they are now.

The voice module builds short messages through `send`. Today `send` takes status and both data bytes as `std::uint32_t`, masks each data byte with 0x7F, and shifts data1 by 8 and data2 by 16. Its anonymous namespace defines its own copies of the note-off, note-on, control-change and program-change statuses, of the sustain controller 0x40, of the pedal-down and effect-1 value 0x7F, and of the highest note 127 and an octave of 12. Every caller that passes an `int` note, velocity or program casts it to `std::uint32_t` before calling `send`. Note capture keeps a separate sustain controller of 64 and a separate pedal-down value of 127, so the same facts live in several files.

The underlying need is one source of truth. The shared MIDI message header already exists, or is being introduced alongside this work, and it probably holds the status constants, `sustainController`, `controllerFull`, `dataMask`, `firstDataShift`, `secondDataShift` and `highestNoteNumber`. In this file I replace the four local status constants with using-declarations for the platform ones. I use the shared names for the sustain controller, the full value and the highest note, and take the octave from `semitonesPerOctave`, which is probably declared in the voice header. The controllers that only this file uses stay local: bank select coarse and fine, effect 1 depth, controllers 74 and 72, and their values 53 and 96. I also give the pedal-up value its own name, `pedalUpValue`, so that a bare 0 no longer stands in for it.

I considered keeping `std::uint32_t` as the parameter type and merely renaming things. The shared constants are probably plain `int` values used in comparisons elsewhere, for example `statusKind(status) == platform::noteOnStatus` in capture. Note numbers and velocities are `int` as well. So I make `send` take `int` and do the conversion to `std::uint32_t` once, inside, after masking. That removes the casts at every call site. It also means a negative or oversized argument is cut to seven bits before it is widened. I add a short comment saying that data bytes keep their low seven bits so nothing spills into the status byte.

On edge cases: masking with `dataMask` before the cast gives the same bits as the old `& 0x7Fu` for any int, negative included, because the conversion to unsigned is modular. The shift is applied to the cast value, so it stays an unsigned shift. Status is cast without a mask, as before. `foldNoteIntoRange` keeps its 64-bit arithmetic, so even the most negative int still folds without overflow. I only rename `highestNote` and `octave` to local constexpr aliases of the shared values. Its behaviour depends on those being 127 and 12, which I should confirm in the header.

Other places need the same treatment, and they are probably being done together with this file. Note capture should drop its own sustain number and its pedal-down and pedal-up values, and use the shared status-kind tests, byte mask and shifts. `shortMessageLength` should use the named status bytes. The scene's lowest-note start should use the shared highest note number, and the sequencer should pick up the shared names.

A test should pin the bytes that go out, since this change must not alter them. Program selection should send two bank-select control changes at zero, then the program change. The pedal should send controller 64 with value 127 when down and 0 when up. The three voice controllers should go out as 91 at 127, 74 at 53 and 72 at 96. A note-on with a note above 127 or below 0 should arrive folded by octaves, and an out-of-range velocity should be masked to seven bits.